The test helper that resets signal state only puts back the default action of SIGHUP, SIGINT, SIGQUIT and SIGTERM. A test run started under a supervisor or shell that ignores other signals, notably SIGCHLD, keeps them ignored. With SIGCHLD ignored the kernel reaps children itself, so tests that wait on a child cannot learn how it ended. The reset should cover every inherited ignored signal and leave any handler a sanitizer installed in place.

Today reset_signal_state_for_tests forces SIG_DFL on the short kEndingSignals list, then ignores SIGPIPE and unblocks signals. That misses SIGCHLD, SIGUSR1, SIGALRM and the rest of kWatchedSignals. It also overwrites whatever was on those four signals, including a handler a sanitizer may have put there. What a process can inherit across exec is an ignored disposition, since handlers do not survive exec. So the reset only needs to undo SIG_IGN. I'll walk kWatchedSignals, read each current action, and reset only those whose sa_handler is SIG_IGN without SA_SIGINFO. The flag check matters because with SA_SIGINFO the handler field is the sa_sigaction union member, and comparing it to SIG_IGN means nothing. Once every watched signal is covered, kEndingSignals has no use left, so it goes. SIGPIPE is still set to ignored afterwards, as before.

The hostile-start case in the suite check should also ignore and block SIGCHLD, SIGUSR1 and SIGALRM. The last-running case should then check that each of these is back at its default and unblocked. It should also run a child and get its exit status back, proving SIGCHLD no longer auto-reaps. The program itself probably needs the same SIGCHLD fix at startup.